When TABs begin paragraphs, the stream converter cannot cut a long line between two TABs. A file that is one line of TABs only, as long as the file itself (an export without line ends), is therefore held whole and not streamed. That costs memory and gives no output until the end. In every other mode the same line streams fine. Such a line should also stream in pieces, in every mode, where TABs begin paragraphs. The HTML must still match converting the whole text at once, and no output piece should grow huge.

Today LatestCutInsideLine looks for a place in the unfinished last line: after a blank and before a letter, or before a TAB. CanCutBeforeTab rules out a TAB straight after a CR. When tab_paragraphs_ is set, it also rules out a TAB straight after another TAB. The stated reason is that the chunk has to leave an open paragraph that holds text, and between two TABs that paragraph has just closed. CutBlocks then marks every such cut as kInsideLine, which means the chunk ends inside a line and leaves a paragraph open. For a line made only of TABs there is never a legal place, so the whole line is held. The existing test even skips the piece-count and size checks for the row "\t" in one mode, probably the mode where TABs begin paragraphs.

I don't want to forbid the cut. I want to describe it truthfully. A cut between two TABs is still inside the line, but the paragraph before it is closed. I'll add a fifth CutKind, kInsideLineClosed. LatestCutInsideLine will take the kind by reference, like LatestChunkCut, and pick kInsideLineClosed only when tab_paragraphs_ is set and both the byte before and the byte at the cut are TABs. Otherwise it stays kInsideLine. Because the function now reports its own kind, CanCutBeforeTab goes away, and the only rule left is "not straight after a CR". In CutBlocks the edges become: open after unless the cut is kAfterParagraph or kInsideLineClosed, and inside-line after for both inside-line kinds. This keeps the existing ChunkEdges fields instead of adding a new one.

The converter must read those edges correctly. AppendTabParagraphs stops at size one when no paragraph is open. That keeps a lone trailing TAB as paragraph text rather than a separator, which is right at the true end of the text. A chunk that ends inside a line is not the text's end, so when edges.inside_line_after is set the loop should run until s is empty, just as it does when opened. I'll document that there. The comment on tab_paragraphs_ in the header also needs rewording, and the declaration of CanCutBeforeTab goes.

For tests, StreamsOneLongRowOfTabsInEveryMode should drop the per-row flag and the skip. Every row must then show more than 20 pieces and a largest piece under 64 KiB, with HTML equal to a whole conversion. I'll add a row like "\t\tx\t", so that cuts between TABs sit next to cuts after text and the closed and open kinds alternate. Worth watching: a CR before a TAB must still never be a cut, and the rescan floor (inside_scanned_) must not skip a pair of TABs split across two arrivals.